The test helper code, along with the rest of the sources, is formatted inconsistently with the style the project now wants. Short functions sit on one line, and several lines run wider than we want. The worst is the long xvfb-run command string in the game-running helper, which is hard to read and review.

I want this file brought in line with the narrower, one-statement-per-line style, with no change in behaviour. The Game.cfg defaults, the shell command and the return values must stay exactly as they are. The goal is that future diffs stay small and readable.

Right now GameDataBuilt keeps its whole body on one line. The default-config write in PrepareGameDir is one long line holding the "Resolution=1024 768 32\nControls=X Z C\nVSync=0\n" literal and a ternary. The command built in RunGameIn is wrapped to a wider column, so the Quote of the Xvfb screen spec is split awkwardly across two lines. None of this is wrong in what it does. It just doesn't match the narrower column limit, or the rule that a function body never shares a line with its signature. That rule is probably now set in the formatter settings, and the other test and harness sources are being reflowed the same way at the same time.

I'm letting the formatter reflow the file rather than hand-tuning the wraps, so the layout is reproducible and stays stable on the next run. The risk in any reflow is changing meaning by accident. So I check that the command still concatenates in the same order: "cd ", the quoted dir, the environment and xvfb-run prefix ending in "-s ", the quoted "-screen 0 WxHx24" spec, a single space, then the quoted game binary. I also check that both ternary branches still feed the same stream, and that no string literal is split or altered.

No new test is needed, because nothing observable changes. The existing screen tests that call PrepareGameDir and RunGameIn at 1024x768 and 800x600 should still pass unchanged. If a formatting check runs in the build, it should accept this file once the reflow is done.